Several lines in the camera source run past the project's line-length limit, and one nested call is wrapped in a style that does not match the rest of the file. A formatting check over the code probably flags these, and over-long lines are harder to read and review side by side. The wanted result is that the camera functions fit the column limit and follow the project's usual wrapping style. Behaviour must not change at all: the yaw/pitch calculation, camera movement, the vector update and target lookup should compute exactly what they compute today.

The camera code is correct but untidy in four places. In anglesFromTarget the pitch assignment, with its atan2 over a sqrt of the squared x and z components, sits on one long line. o3DMoveCameraForward passes the three scaled forward components to o3DMoveCamera on one line. o3DGetCameraTarget returns a ternary whose branches both build vectors on a single line. In o3DUpdateCamera the forward vector is built with each o3DVector3 argument on its own line, aligned under a deep opening parenthesis. The first three are over the limit, which looks like 100 columns judging by where they would need to break. The fourth is within it but does not match how the formatter packs arguments.

I could shorten these lines by pulling subexpressions into local variables, such as the horizontal length in anglesFromTarget or the cos(pitchRad) product in o3DUpdateCamera. That is a real code edit, though. It adds names to review and invites questions about float versus double precision in the intermediate values. Wrapping the existing expressions keeps every token, cast and evaluation order the same. So I break after the assignment for the pitch and the forward vector and continue with a normal indent. I break the o3DMoveCamera call after an argument comma, aligned under the first argument, and put the ternary's else branch on its own line with the colon aligned under the question mark. This is the layout the formatter would produce, so a later format run should not undo it.

There are no edge cases, because nothing semantic moves. The test that matters is that the file builds without warnings and that the existing camera tests, if there are any, still give identical yaw, pitch and forward values. Running the formatter check over the file should then report no changes. Other files in the project probably have the same over-long lines and may need the same treatment, which is worth checking.